A resource script that keeps growing a string, for instance by doubling it in an endless loop, can exhaust memory while the data loads instead of failing cleanly. Such a script should be treated like any other damaged file: the player is told which file is at fault and why ("a string grew past its length limit"), and the game ends.

Today the resource reader registers the library's stock string add-on with RegisterStdString. Nothing bounds how long a script string may get, so `s += s` in a loop runs until allocation fails, and the damaged-data path never sees a script exception. The reader also keeps its own CopyScriptString, which copies the std::string bytes to aligned storage before reading them, because Debian's build may hand over temporaries at 4-byte alignment. I want a string type the reader owns. It counts length as strings grow and raises a script exception past a limit, which then surfaces like the existing "Divide by zero" case. The alignment-tolerant view probably belongs in that same place, so CopyScriptString just uses it.

The engine's string constants and objects refer to that string support, so the member has to be declared before the engine is made and must outlive engine shutdown. If registering it fails, RegisterInterface logs and returns false. The test pins down a script that doubles "abcdefgh" forever in Animation/effects.as. It must report that file by name with the script-stopped reason about the length limit, alongside the other damaged-file cases.